Appending a line to the log is slow once the log is a few pages long: repainting the vertical scroll bar on every new row is the largest part of each line's cost, even though the handle usually moves by less than a pixel. The bar should repaint only when what it shows changes. It must still never show a stale handle or a wrong end state on screen.

I am making the log's vertical scroll bar skip repaints when its numbers change but its look does not. It waits for the numbers to settle in a posted event, then compares the handle rectangle, whether there is anything to scroll, and whether either end is reached. That brings a new risk: the bar on screen could lag behind its real state. The end-to-end test cannot catch this today. `onScreen` grabs only the viewport's rectangle from the window and compares it with `log->viewport()->grab()`, so the scroll bar is never looked at.

The test should grab the whole list's area instead, mapped with `log->mapTo(&w, QPoint())` and sized by `log->size()`, and compare it with a fresh `log->grab()`. A fresh grab paints the bar from its current numbers, so it serves as the reference for what should be on screen. This needs to hold after each appended, selected and scrolled row. It also needs to hold after a row is inserted at the top, which changes the maximum and probably the at-end state without the position following. The per-row check that the current row lies inside the viewport's height stays as it is, because that is about rows, not the bar.